When a capture teaches digit looks, a look is judged needed by comparing the denoised cell against the picture. Two clean glyphs can match while the digit as actually captured, noise included, is not read by the picture. That look is then never kept, and the same capture goes on failing to read. Whether a look is needed should be judged on the glyph as captured, while the look that is stored stays noise-free.

Today AddLook takes the picture and the look and drops the look if LookReads(picture, look) holds or if any kept look reads it. In LearnLevelDigits and PutCells the look passed in is cut from `clean`, the capture with its noise removed. So the test asks whether one clean glyph reads another. That says nothing about whether the picture reads the noisy glyph that reading really sees. I'll add a `shown` argument: the same cell copied from the raw capture, in LearnLevelDigits converted to Format_RGB32. The picture and kept looks are tested against `shown`, and `look` is still what gets stored. The size check stays on `look`. I could store the noisy cut instead, but then the noise would be carried into later reads. Callers need updating. PutCells passes CellPicture(capture, cells, j) for repeated digits. For a previously registered picture there is no separate capture, so it passes that picture as both arguments.

The test builds a clean "2" and a copy with the red channel raised on a sparse grid of pixels. AddLook with the clean image as shown must add nothing. With the noisy image as shown, exactly one look must be added, and it must equal the clean one.